The test helper that runs our built programs as real processes can only start a program with no arguments. It also reports nothing about how much memory the program used. The handoff test needs more than that. It has to start the client from a folder other than its installation folder, which is how a launcher starts it. It needs to pass arguments and to check peak memory. It also has to find the processes running out of a folder and read values and named events from the UI trace. Today those lookups sit privately inside one test file. They should be shared, so that other end-to-end tests can use them too.

Today RunProgram builds the child's environment before the fork, copies the program path into a local string, and execs it with a two-entry argv holding just that path and a null. The parent polls waitpid with WNOHANG every 20 ms until the child ends or the deadline passes, then sends SIGKILL. It reports only whether the child finished and its exit code. So no test can pass "/u" or any other argument, and nothing tells us how large the process grew.

I want a general entry point, RunCommand, that takes an argument vector whose first entry is the program path. RunProgram becomes a thin call to it with a one-element vector, so existing callers keep working unchanged. RunCommand returns a default, unfinished result when the vector is empty. I keep the rule already stated in the code: everything the child needs is built before the fork. That means an argStore copy of the command, a vector of char pointers into it ending in null, and the path taken from the front. After the fork the child only does chdir, execve and _exit. It keeps 126 when chdir fails and 127 when exec fails.

For memory, I could read /proc/pid/status while polling, but that samples and can miss the peak. Switching the poll from waitpid to wait4 with an rusage struct gives ru_maxrss from the kernel when the child is reaped. On Linux that is in KiB, which matches the new peakKb field. It is only meaningful when the child ended by itself. On the timeout path the loop kills the child and returns before finished or peakKb is set, so peakKb stays 0 there. The header comment should say so.

The handoff test currently defines its own ProcessesIn and a Titles reader. I move both into this file. ProcessesIn scans /proc for all-digit entries and compares the parent of each exe link with the folder, so it matches only executables lying directly in the folder. I use the error_code overload of directory_iterator, so an unreadable /proc gives an empty list instead of throwing. Processes whose exe link cannot be read, such as other users' processes or processes that exit mid-scan, are skipped through their own error_code.

Titles generalises to TraceStrings, which takes any member name. It is stricter than before: the line must parse to an object and the member must be a string, where the old code converted any present member. TraceEvents collects the "detail" of lines whose "event" equals a name, defaulting missing values to empty strings. The JSON header and sys/resource.h are needed here, and the header needs sys/types.h for pid_t.

Tests should pin down several things. Arguments reach the child, which the handoff test checks through /proc cmdline. The chosen cwd is honoured, starting from a separate "start" folder. peakKb is positive for a normal run. RunProgram behaves as before. Parsing should ignore non-JSON lines and lines whose member has the wrong type. The handoff test itself now relies on these shared helpers rather than its local copies.